When the simulated camera resets and its folder cannot be written back, the control transfer that caused the reset still reports success. A camera whose state was lost then looks as if all went well. The failed write-back should make that transfer fail, so callers and tests see it. Tests also need a way to read how many control transfers reached a camera.

Today, when `ControlTransfer` sees a reset it calls `reset_listener_(*this)`, outside the lock, and returns `result` whatever the listener did. The listener type is `std::function<void(SimCamera&)>`, so a failed folder save in the bus's hook is dropped. Logging inside the bus would not reach the caller. I'll change the listener to return bool and, when it returns false, set `*transferred` to 0 and return `ResultFromErrno(EIO)`. That way the flashing flow sees an I/O error on the very transfer that reset the camera. If no listener is set, or no reset happened, the result stays as it is now.

Everything that passes the listener along has to follow. That means `SetResetListener` and the member type here, `SetResetHook` on `SimUsbBus`, and the lambda in `FolderSimBus` that returns `SaveIfPlugged`, which now reports whether every save succeeded. I also add `TransferCount()`, which reads `transfer_count_` under the mutex. A test should check that a listener returning false yields EIO with zero transferred, and that a listener returning true keeps the original result.